The tool accepts, as the architecture description (wam_arch.def), a link to a pseudo-terminal master such as /dev/ptmx. Nothing would ever write the description there, so the run waits with nobody to answer it. A run given that path should fail at once with "cannot open wam_arch.def", as it already does for an endless device like /dev/zero. Only the summary head should be printed, and no header should be touched. The test table that covers files which cannot be used should pin this case down too.

The driver test FileThatCannotBeUsedFailsTheRun walks a table of faults: a missing file, a directory, /dev/full, an unread FIFO and /dev/zero. Each fault is planted in the prepare hook, the devices through a symlink, and each row checks the status, the output and the first error line. The /dev/zero row expects the summary head on stdout and "cannot open wam_arch.def" on stderr. The description reader probably refuses character devices that never end. It also probably lets a terminal through, because standard input as a terminal is a real way to type a description. A newly opened /dev/ptmx is a terminal too, yet it is not standard input and has no writer, so it gets past that check and the run blocks.

I want the rule to be that a terminal serves as the description only when it is standard input. I do not want to reject every terminal, because that would break interactive use. I also do not want to special-case the /dev/ptmx path, since other master devices or a pty slave behave the same. The open path of the reader still needs a look to confirm where the terminal check lives. For the test I add a terminal_master fault that links wam_arch.def to /dev/ptmx. It expects the same output as the /dev/zero row: summary_head on stdout and "cannot open wam_arch.def". The header comment gets a sentence on the new rule. The row is POSIX-only, like the other device rows, so the existing platform handling should cover it.